File-local names in the spellbook test, and in nearby sources and tests such as the bulletin board test and the spellbook gump, are generic: kSpellbook, kBoard, kTabX, ArtSize. They probably clash when several files end up compiled together. The spellbook test's kSpellbook is also easy to mix up with written::kSpellbook. Each file-scope name should be distinct, with test behaviour and values left exactly as they are.

The spellbook test defines an anonymous-namespace constant kSpellbook = 0x40000600 and uses it as the book's serial. OpenBook creates the container with it and numbers the spells from it plus one. Reopen sends it in the 0x24 open message. The double-click test expects the text command "39:41 " followed by that number. In the same file, written::kSpellbook names the data-file entry for the book. Having one spelling for two different things is confusing. Anonymous namespaces keep names apart only per translation unit, so if files are combined into one unit (probably a unity-style build), names like this collide. The gump source's kTabX and ArtSize, and the bulletin board test's kBoard, kA and kReplyA, have the same problem.

I could disable combining for these files or wrap each file in its own named namespace. A plain rename to a file-specific name is smaller and also ends the confusion with written::kSpellbook, so I rename the constant to kTestSpellbook. Every use in the file has to change: OpenBook, Reopen and the double-click expectation. I'll search the rest of the file for any other use. The longer name pushes the expectation line past the line width, so I wrap it. The value is unchanged, so the tests should pass exactly as before. The real check is that the files build together without ambiguity.